Band balancing should follow one clear rule. When the slowest and fastest workers are far from even, move half the blocks that would even them out. When they are near even, move one block, and only if that narrows the predicted gap. Today the near-even case partly depends on integer truncation, and the documentation does not say plainly where the switch happens.

In `balanceBands`, `even` is the gap divided by the two per-block estimates. The move is `int(even / 2.0)` (capped at 1e6), clamped to `blocks[slowest] - 1`. Only when that comes out below one does the code fall into the single-block branch, which checks that `|gap - slowPerBlock - fastPerBlock| < gap`. So for `even` from 2 up to 4, truncation gives a one-block move that never passes through that check. The near-even case therefore has two entry points, and which one applies depends on rounding rather than on a stated rule.

I will gate the half move explicitly. When `even >= 4.0`, half of it is at least two blocks, so the halving path applies. Anything below that goes to the single-block branch, which keeps the gap check. I still need to confirm that this branch also keeps the slowest band at one block or more. The header comment for `balanceBands` and the `setBalancing` description should both say "far from even: half; near even: one block". Tests should cover these cases: `even` just under 4 moves one block, `even` of 4 moves two, a single block that would not narrow the gap does not move, and a slowest band with one block keeps it.